Outputs written to an output directory are named by fixed rules and never kept in step with their sources. Users want outputs named from tags with a pattern they can preview in preferences. They want tag-only changes retagged instead of reconverted and outputs whose source has gone removed after asking, all reported in the batch summary. This keeps a converted library tidy without redoing work.

In this wiring file the conversion dialog starts and stops batches for the main form. The main form only learns whether a batch is running. The preferences dialog is just exec'd, so the main form never rereads naming preferences after it closes. The main form now plans library work when a batch starts, and it needs to hear when the batch ends so it can record outputs in the manifest and add retagging and removals to the summary. So I hook the conversion dialog's OnSummary to FMainForm->BatchEnded. That dialog calls the hook before its quiet-mode return, which means the manifest is saved even when no summary is shown.

The preferences dialog's name preview needs the selected entry's input, so I give it SelectedInput from the main form. After exec returns I call PreferencesChanged, so the shown output names follow an edited pattern right away. I call it whether the user pressed OK or Cancel. Rereading is cheap, because tags are read again only when the pattern changes. A test should check that names refresh after the dialog closes and that the summary counts retagged and removed files.